Editing a large document in the text editor is slow. Every keystroke reads the editor's whole text to report it to the binding. Each recolouring of a line does the same, just to find out that nothing changed. Loading or replacing the text formats and lays out every line, even the ones far off screen. Typing should cost about the size of the edit. Loading should only touch what is near the screen.

The binding must still always hold exactly the text the editor shows. That includes text whose carriage returns the editor turns into line breaks. A wrong report must never reach a save.

Today `textDidChange` ignores `position` and calls `m_textView->text()` on every `contentsChange`. It then compares the result with `m_lastReportedText` to filter out format-only changes where `removed == added`. The highlighter's recolouring reports format changes through that same signal. So one keystroke in a long HTML file costs a whole-text read for the edit, plus one more for each line the highlighter recolours. `attach` and `replaceText` call `setPlainText` while the highlighter is listening. I expect the base class then reformats, and gives a layout to, every block of the new text. `applyVisible` also calls `blockGeometry` on blocks, which forces layout.

My plan is to splice. I keep the reported text and apply each change to it, reading only the `added` characters from the document with `characterAt`. A paragraph separator maps to `'\n'`. The splice is used only if the arithmetic agrees with the document: `position + removed` must fit the old text, and the old size minus `removed` plus `added` must equal the document's `characterCount() - 1`. Anything longer than 4096 characters, such as a paste or a replace-all, is read whole. Past that size a splice buys little and a whole read is plainly correct.

For a format-only change the inserted run equals the old slice. In that case I return the reported string itself, and `isSharedWith` tells the caller to drop it without comparing anything. The old equality check stays, but only for the case where the text was read whole.

The splice is valid only when the reported text really is the document's text. The document turns `'\r'`, `QChar::ParagraphSeparator`, U+FDD0 and U+FDD1 into line breaks. A text the binding gave us with any of those is therefore not what the document holds. I will track that in a flag and set it whenever the reported text is set from outside. While it is false, every change is read whole. After one such read the flag becomes true. Typing "!" at the end of "one\r\ntwo\rthree" should report "one\ntwo\nthree!". The second keystroke can then splice.

Order of signals matters too. `contentsChange` has to be connected before the highlighter is created. Then an edit updates the reported text before the highlighter's recolouring of that line reports its own change. Otherwise the splice would see a change against a stale base and fall back to a whole read, or misapply it.

As a safety net, the highlight timer's timeout compares the whole text once, when the user is at rest. If it differs from what was reported, I log an error through `NBELog::editor()` and write the editor's text to the binding. A report that went astray is then mended before any save. That check is skipped while the flag is false.

The whole-text replacements in `attach` and `replaceText` go through a new highlighter call that detaches the base class's reformat slot while `setPlainText` runs. That call resets the highlighter's per-line state, and it marks the first `marginLines` lines dirty when they kept old formats. In `applyVisible`, the line range is counted from the font's line spacing instead of measured geometry, so nothing gets laid out just to be measured.

The test should run every kind of edit in sequence: typing with a non-breaking space, Return, Backspace joining lines, a multi-line selection replaced, a multi-line insert, a long paste, undo, redo, deleting to the end, and a double undo. After each one it should check that the binding equals `edit->text()`. It should then wait until the coordinator is no longer editing and the highlighter is idle, and confirm the write count did not change, since recolouring must not look like an edit. A separate test should cover the carriage-return text.